The function that collects link targets from Markdown text does not build: the pattern for `<img src="...">` ends too early. It should build and find both Markdown link targets and image `src` values, skipping anything inside code spans or fences.

`linkTargets` first strips fenced and inline code with the `code` expression. It then runs `link` over what remains: one alternative for `](target "title")` links and one for `<img ... src="...">`. Both pieces of `link` are raw string literals with the default delimiter, so each literal ends at the first `)"` in its text. The img branch holds `([^"]+)"`, and `)"` closes the literal there. The pattern is cut short after `[^"]+`, and the remaining `)"));` leaves a stray, unterminated string literal, so the file will not compile. The Markdown branch holds `"[^"]*")?`, which is safe for now, but it is fragile too.

I could escape or reorder characters, but that makes the pattern harder to read. A custom delimiter such as `re` on both literals keeps the regex text exactly as intended. A test should check that `[a](x.md "t")`, `<img src="p.png">` and a link inside backticks give only the first two targets.